The download cache carries its own private routine for streaming a source file into an already-open temporary file. The routine copies the source's permission bits, reports progress through the test write hook, and flushes the result to disk. Other parts of the project do the same kind of copy, such as moving a finished download across file systems. Each has its own hand-written loop and its own raw descriptor handling. I want the copy logic to live in one shared place, with identical behaviour and error messages, so that a fix made in one spot reaches every caller.

Today `DownloadCache::store` calls an anonymous-namespace `copyInto`. It opens the source into a `UniqueFd` and fstats it, refusing a directory with EISDIR. It applies the source's `st_mode & 0777` to the output with fchmod. It then loops over `readSome`/`writeAll` with a 256 KiB buffer, passes the running byte count after each chunk to the hook it took from `currentHook()` once before the loop, and fsyncs the output at the end. Every failure becomes a `fileError` that names either the source or the temp path. None of this is specific to the cache. The cross-filesystem fallback in `moveFile` probably needs exactly the same steps, and it currently opens and closes raw descriptors by hand.

My plan is to move the routine into the platform file utilities next to `atomicWrite`, as a general function. It takes the source path, the open output descriptor, the output path (used only for error messages), and an optional progress callback that receives bytes written. The cache then passes `currentHook()` as that callback. I keep it a callback rather than reading the test hook inside the platform layer, so that the platform code stays unaware of the cache's testing seam. The cache still owns temp-file creation, the close check, the rename, and the unlink guard. Once the routine moves, the cache no longer uses the `Platform/Io.hpp` include, so it can go. While I am in the platform file I will also switch `atomicWrite` to `UniqueFd`, and convert the downloader's `Partial` and the catalogue reader too, so that descriptors are handled one way everywhere.

Behaviour has to stay byte-for-byte the same. That means the same error verbs ("open", "read attributes", "read", "set file mode", "write", "flush"), the same path attributed to each failure, the EISDIR refusal, and a hook that is skipped when empty. Tests should pin down three things. The cache hook should still see cumulative byte counts. A directory source should still fail with the same error. Copied files should keep their permission bits.